The round-trip test for ZaCrypt only tries texts of one to twelve bytes and a handful of byte values. It never tries the empty text, longer texts spanning many four-byte groups, or most bytes from 128 to 255. A fault at those edges would go unnoticed. The test should cover all of these and still check the scrambled length and decryption under both the default key and another key.

Today EveryTextComesBack grows one text a byte at a time up to length 12. Odd positions get a letter from 'a' + length and even positions get 0x80 + length * 9. For each length it checks that the scrambled form is 2 + 8 * ((length + 3) / 4) characters long, that the default key decrypts it back, and that a second key, "k3y!", round-trips it too. That leaves out the empty text, anything past three groups of four, and nearly all high bytes.

I want to collect the texts first and then run one checking loop over them. The first set is every prefix from 0 to 64 bytes, built the same alternating way. Past length 12 the old formulas break down: 'a' + length runs beyond the letters, and 0x80 + length * 9 wraps into low bytes once cast to char. So I take length % 26 for the letters and length * 9 % 128 for the high bytes. Even positions then stay within 128 to 255, and no text can hold a zero byte, which would cut c_str() short. The second set has every byte from 128 to 255 on its own, repeated 1 + byte % 5 times, so lengths one through five each get tried.

The empty text needs its own expectation. The test will require an empty scrambled form, not the two-character header, and I still need to check what Encrypt does for "". Failure messages should give the size and the first byte as an unsigned value, so a failing case can be told apart among 193 texts.